Read-only values in the inspector's primary property rows do not wrap well. A long comma-separated list breaks only after its commas, and a long unbroken value such as an id does not break at all, so it can end up clipped. Copying a value can also pick up invisible characters that are not part of it. Values should wrap cleanly and copy exactly.

Today ValueText is a plain QLabel with word wrap on. setValue keeps the real string in value_, then shows a copy with a zero-width space after every comma so that lists can break between names. A long word with no commas, such as an id, still has no break opportunity. The label's own text also differs from the value, so anything that reads or copies it gets the extra characters. The colour is set through the palette and reapplied on Theme::darkChanged. I would rather not add more invisible characters. Our TextLabel, which makeCaption already returns, probably breaks inside an over-long word by itself and follows a ThemeColor, so it avoids both the text munging and the manual theme hook.

I'll derive ValueText from TextLabel with the body font and the secondaryLabel colour, and keep the right alignment and word wrap. value() and setValue() then just forward to text() and setText(). The forward declaration goes, since the header now includes StepperParts.h. The old unchanged-value shortcut through shown_ also goes, so I should check that setText with the same text is cheap. A test should check that value() equals the exact string given, and that a long value has no clipped text at the row's width.